The render test fixture can only load the tree once, at a single scale. The window is sized in pixels to the clip, and the platform never learns the backing scale. Tests need to reload RenderTest.xml at different backing scales within one test, reusing the same window, so that output at several scales can be compared.

Today loadTree calls CApplication::initRootObject straight into root without releasing a previous tree. It sets the scale variables as (scale, 1.0), sizes the grid from the delivered clip, and then initialises the window and content view to that clip size every time. A second call would therefore probably leak the old root and re-initialise and re-add the platform view. The headless platform is also never told the scale, so presented pixels cannot reflect a backing scale. I am making scale mean a backing scale: the window is a fixed 480 × 192 points, passed to both scale variables, with the clip in pixels.

So I release any existing root first, create the window and content only when contentView() is still null, and call platform.setBackingScale(window, scale) on every load. I still need to check that setBackingScale exists on CHeadlessPlatform and resizes the screen buffer to match. I am adding a screenBytes() accessor so a test can copy the screen at one scale, reload at another, and compare. A test should pin down that repeated loads keep one content view and that the dimensions of the screen buffer follow the scale.